The two readers of kept per-input files, the one that looks up a stored result and the one that looks up a recorded failure, each parse the same leading header on their own: the magic, the input's length and text, the status, and what was said. They are written two different ways, one as a chain of early exits and one as a single long condition. Any fix to how that header is checked now has to be made twice and could drift between them. I want the header read in one place, with both lookups behaving exactly as they do today.

Right now `resultsfind` and `resultsfailed` each build the path with `nameof`, read the file whole with `slurp`, and then walk the same header. They check that the magic matches, that the sized "input" field equals the length of `input`, that its bytes match and are followed by a newline, then read a sized "status" and a sized "said" field and copy the latter into a malloc'd `*said` with `*saidlen` set. After that they differ. `resultsfind` goes on to demand a sized "report" that ends exactly at the end of the buffer and then parses it. `resultsfailed` stops and frees the buffer. It also reads the status and throws it away, while `resultsfind` stores it through `*status`.

I'm pulling the shared part into one static helper that takes the directory, the input and the kind (RESULT or FAILED). It returns 1 with the buffer still held, the cursor set just past the "said" bytes and the end pointer at the end of the buffer, and the status and said text handed back. On any mismatch it frees the buffer and returns 0, so neither caller has to clean up on that path. I'm using the single-condition form that `resultsfailed` already had rather than the goto chain. The comma expressions that advance the cursor only run once the earlier tests pass, so the order of the checks is the same as in both current versions. `resultsfind` then keeps its "report" check and its existing `out` handling. It still frees `*said` itself when the report is malformed, because the helper has already given it that allocation. `resultsfailed` passes a local `status` it ignores, frees the buffer, and returns 1.

One alternative is to let the helper parse the "report" field too, with a flag. I'd rather not. The report check, that it runs exactly to `end`, is only true of result files, and a failed file has no such field. Stopping the helper after "said" and returning the cursor lets each caller read what follows.

There are some edge cases to keep. A file shorter than the magic must be rejected before `memcmp`. An input whose path hash collides with another's must be rejected by the length-and-bytes comparison. A negative status or said size must fail. If the status parses but "said" does not, `resultsfind` used to have already written `*status`, and it still will, since the assignment sits inside the condition. On success `*said` gets `n + 1` bytes but only `n` are copied, the same as now. Whether callers rely on a terminator there is worth a look, but it is unchanged. The helper's comment should say that on failure `*buf` is freed and nothing is taken.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Tests should pin down that a stored result round-trips through `resultsstore` and `resultsfind` with its status, said text and tally intact. A failed record should come back from `resultsfailed` with its said text. Files with a wrong magic, a mismatched input, a truncated header, or trailing bytes after the report should each give "not found" without leaking or double-freeing the buffer or the said text.